When the camera reconnects, the handler switches the work mode back to "default" and rebuilds the RTSP stream servers. If either step fails with an SDK error, the error is printed and nothing else happens. The box is then left with the camera attached and no working streams until the camera is unplugged and plugged in again. A failed rebuild should be retried, with pauses that grow up to a cap, for as long as the camera stays connected. The retries should stop when the camera leaves or a new connection takes over. A retry that succeeds should also run the camera-replaced follow-up, such as IMU delivery.

Today handleReconnect runs everything but the cameraReplaced hook inside mCamera.handleEvent. It waits for the raw transfer, tries switchWorkMode("default") and logs code 2270 on a zv::Error, then calls mStreams.Exit(1) and restart() and logs 2273 on a zv::Error. After that it runs the cameraReplaced hook. The outcome is thrown away. restart() returns void, so a server that fails to build its sessions is not even reported. When the handler is polled with no pending event (PendingEvent::None), it does nothing. That polling is the natural place to hang a retry.

I need success to be reported first. StreamServerLifecycle::restart becomes bool. The real server lifecycle waits, with a bound, for its stream set-ups to finish and reports false if any of them failed. It tracks this with a pending count, a failed flag and a condition variable. I will pull the mode switch and the restart into a rebuild() that returns false if any step failed. It still logs both codes, and it still attempts the restart after the mode switch fails. handleReconnect stores the result through its lambda. It resets the retry state, because a fresh connection supersedes any older retry. It schedules a retry only on failure and then runs cameraReplaced exactly as it does now.

For the backoff I want a clock I can control in tests, so Hooks gains a now() that returns a steady_clock time. scheduleRetry prints the delay, sets mRetryAt = now + mRetryDelay, and doubles the delay up to kLongestRetry (16 s, starting from 1 s). retryRebuild runs from the None branch. It returns early if no retry is pending or the time has not come. If the camera is no longer ready, it drops the retry. Otherwise it runs rebuild() under the camera's event mutex through a new CameraDevice::whileHoldingEvents. That way SDK callbacks wait on it the same way they wait on an event's handling, but the ready flag and link states stay untouched. I chose this over replaying a Reconnect event through handleEvent, because that would rewrite flags and link states the camera did not change. On success the retry state resets and cameraReplaced runs outside the lock. On failure it schedules again. handleDisconnect clears the retry and resets the delay before doing its usual teardown.

Edge cases follow from that. The time check uses strict less-than, so a retry fires exactly at the deadline. A disconnect that arrives between polls must cancel the retry, and the isCameraReady check covers a camera that drops without a handled event. All of this state lives on the main thread only, so it needs no lock of its own.

The test fake's restart should be able to fail a set number of times. One test fails twice. It should see "next try in 1000 ms", silence at 999 ms, a retry at 1000 ms that prints "next try in 2000 ms", then success at +2000 ms with no further output after a long wait. The call log should show three Exit/restart pairs, the link state should stay at 1, and the depth sensor should be present. A second test keeps failing, unplugs the camera, and checks that retryPending turns false and only the disconnect's Exit(1) runs afterwards.